When the editor restores a recovery copy of a report and the report file on disk has since been rewritten by another program, a later Save writes straight over the newer file without any question. Saving a restored document should warn that the file changed on disk and ask first, just as it does for an ordinarily opened file. If the user cancels, the other program's contents must stay intact and the document must remain modified.

A normal save apparently compares the file on disk against what the editor last loaded or saved, and shows the FileMessages::ChangedOnDisk prompt when they differ. A document restored through OfferRecoveryCopies probably never records that disk baseline, because the content comes from the orphan copy and not from the report file. So FileSave1Execute sees nothing to compare against and overwrites. I still need to check exactly how that baseline is stored. The likely fix is for recovery to capture the report's current on-disk state when it applies a copy, so the existing changed-on-disk check covers this case as well. That seems better than adding a separate check just for recovery saves. Snapshotting the file as the recovery copy was made would be wrong, because the point is to notice changes made after the editor died.

The test writes a report, creates an orphan copy, and then overwrites the report with other content. It answers Yes to the recovery offer and Cancel to the next box. It should pin down four things: the save returns false, exactly two boxes appear with the second one being ChangedOnDisk with DiskChange::Changed, the other program's file bytes are unchanged, and Modified() is still true afterwards.